The task list has no way to clear finished rows. After a whole edition downloads, thousands of finished rows stay with no "删除已完成" (remove finished) command. Clearing them must not make the view crawl by handling rows one at a time. It must not delete any files. It must not drop finished tiles whose page has not been stitched yet. The selection should stay with its task. Separately, a row's tooltip shows nothing unless the row failed. Every row should say where its file belongs: the section and page when known, then the path, with a failure's cause first.

Right now `TaskList::remove` takes one id. It erases that row and calls `taskRemoved(row)` on the listener, so the model gets one notification per row. A "remove finished" command built on that would send one rowsRemoved per task. On a list of a couple of thousand rows, the view would relayout and remap its selection that many times. The fix belongs at the list level. A single pass should compact `tasks_`, drop each picked task from the indexes and counts, and record the removed rows as contiguous blocks in their pre-removal positions. The listener then receives all blocks in one `tasksRemoved` call. `remove` becomes the one-block case of that same notification, so the model handles only one removal path.

The pass moves kept tasks down as it goes, so the predicate must not read the list. I'll say so in the header. The index cleanup that `remove` did inline moves into a shared `forget` helper, so both paths keep `byTarget_`, `byDownload_` and the state counts in step. The ids come back in row order. `TaskControl` uses them to tell each one is settled, and it only picks finished tasks that the caller says are removable. The app decides removability from whether the tile's page is written. Until then those tiles are what the page gets stitched from. Files on disk are never touched.

On the model side, the blocks arrive after the list has already changed. For each block I can issue a begin/end row removal, working from the last block to the first so the earlier row numbers still hold. The view then keeps its selection and scroll for a small removal. When most rows go, as with a whole edition of finished tiles, a single reset is cheaper than many block removals, and there is little selection left to preserve. So the rule is: reset once when the removed rows are the majority, otherwise one removal per block. The exact threshold is a choice, but the tests only fix its two sides. 1,004 of 2,000 rows resets. Four of 996 rows does not.

The tooltip also changes. `taskToolTip` returns the cause only for a failed task and an empty string otherwise. I'll make it always give the section and page, as "section 第 N 页", followed by the path on its own line. A failure's cause goes first when there is one. A task with no section gets just the path, and a failure without a cause adds nothing. The model's ToolTipRole then stays valid for every row, not just failed ones. The existing test asserting an invalid tooltip for a running row has to change. So does the failed-row test, which now expects the cause followed by the path.

For the view test, I'll build a list with three separate blocks of finished rows: 3–5, 500, and the 1,000 rows appended at the end. I'll remove them with a predicate and check that no rowsRemoved fired, that exactly one reset fired, and that the remaining rows are the right tasks at both ends. Then I'll select row 100, finish rows 20–22 and 700, and remove again. That should give exactly two rowsRemoved, no second reset, row 20 holding the task that was at 23, and the selection unchanged.

End to end, I'll pick the menu item on a run where one page has a failed tile. Only that page's rows should remain, and an earlier row's file should still exist. An app-level test should cover finished tiles on unwritten pages. Removing while pages are still downloading should keep every row. After the pages are written, every row should go, every file should remain, and no page report or PDF should be redone.